The record editor's format toolbar has no way to turn paragraphs into bulleted or numbered lists. Users want a single list button, where a click makes a numbered list and a menu offers the other kinds. That button needs its own 24-pixel icon that fits beside the alignment icons.

This function draws the editor's toolbar pictures with painter lambdas. The list button in the format bar will look up "ed_list.png", so that name has to exist alongside the three alignment icons. I keep their visual language. They draw grey lines with the slateDark brush. For the list icon I put a blue dot, from pal::blue, in front of each of three lines, so it reads as "list" and not as another alignment. I turn the pen off so the dots and bars come out as solid fills with no outline. The middle bar is shorter, 9 wide against 12, which keeps the lines looking like text.

The dot centres step down by 6.5 while the bars step down by 7, so they drift apart a little by the third item. I should check at 24 pixels that each dot still lines up with its bar. A test should confirm that the generated icon file exists under that exact name and is 24 by 24.